Backups drift from their sources in several ways. A file whose content and time are unchanged, but whose mode, owner or extended attributes changed, is never updated. Backup folders keep the time of the run's last write instead of their source folder's time. A copy of a read-only source folder can block later runs from writing into it. A stopped run leaves the folders it made owner-only. Empty-folder cleanup can also recurse without limit on very deep chains. Backups should mirror attributes and folder times reliably, even after a stop.

Today `decide` compares content versions only. When `versionsDiffer` says no, the entry is `Need::unchanged` and nothing more happens. A `chmod`, `chown` or change of extended attributes on the source is never carried to the copy. Folders fare a little better: `FolderCache` with its create flag calls `createDirectories` with `kOwnerOnlyFolder` before opening. Later, `mirrorFolderModes` walks the scanned folders and fixes modes that differ, skipping those whose permissions already match according to the backup scan. But it mirrors only the mode, never owner, extended attributes or time. Writing a file into a folder changes that folder's time, and nothing puts it back.

Worse, a folder mirrored from a read-only source ends up closed to its owner. The next run cannot create a file in it, because nothing opens it up first. `mirrorFolderModes` also runs only inside the branch after `copyPending`, and it returns as soon as cancel is set. So a stopped run leaves its new folders at 0700.

I want one shared record of the backup folders a run writes into, handed to every `FolderCache` that creates folders. That covers the main loop in `visitAll`, `copyPending`, and each worker in `CopyWorkers`. Opening through it makes missing folders owner-only, opens up closed ones on the way, and remembers the original mode of each folder it opens up. A mutex guards it, since copying threads share it. At the end, a new `mirrorFolders` gives each folder its source's owner, attributes, mode and time wherever the run wrote into it or they differ. It also restores the modes of folders it opened up. I call it after the copy phases even when the run was cancelled, so folders opened for writing are closed again. It is skipped only when the volume was lost, since there is nothing to write to then.

Per-file drift gets a new `Need::attributes`. `decide` keeps an `AttributeStamp` of the source status. When the contents match, `attributesMayDiffer` checks that stamp against the copy's, using a `StoredAttributes` probe of the backup drive, so drives that do not keep owners or attributes don't cause endless work. Such entries go to `matchAttributes` without recopying. That path uses its own `FolderCache`, created without the shared record, because changing a file's attributes does not write into its folder and should not mark it for a time reset. The backup root itself gets `mirrorBackupFolder` before anything is written, replacing the inline `mirrorFolderMode` call.

`removeEmptyFolders` recurses once per level, holding a descriptor and a stack frame each time. A drive prepared with folders thousands deep could exhaust both. I add a depth parameter, defaulting to 0 in the declaration. Past `kMostNestedEmptyFolders` (256) it returns `ENAMETOOLONG` and leaves the chain in place. The header comment has to name that error.

For testing I route the remaining hidden dependencies through an `Options` constructor: the running-applications list, a `BandwidthThrottle` object replacing `throttleForBandwidthMode`, and a `WallClock` replacing `QDateTime::currentDateTime` for the trash day folder. The old constructors delegate to it, so existing callers keep compiling.

Tests should pin these down:
- A chmod-only file is updated without its content being rewritten.
- A read-only source folder accepts a new file on a later run and ends with its mode again.
- A cancelled run restores folder modes.
- Written folders end with their source's time.
- A nesting deeper than 256 reports `ENAMETOOLONG`.
- The trash day folder follows an injected clock.